When the list of extra scan folders is longer than the cap, every folder past the cap is thrown away. It disappears from the loaded list, and when the list is accepted and written back it is lost from the saved scan-paths file too. The user never asked for that. The cap exists only so that each rescan stays fast. Folders beyond it should stay in the user's list and file, only go unwalked, and the log should still say which ones those are.

Right now `dropFoldersBeyondCap` takes the array by reference, calls `removeRange` on it to cut it down to `maxScanFolders` entries, and returns the tail it removed. `describeDroppedFolders` then names up to 20 of those folders in a "dropped N" log line. The file reader and the accept path both call it on the real folder list, so the truncated list is what gets kept and what gets written back. That is the whole bug: a limit on walking is being enforced by editing the data. The fix is to separate the two jobs. A const `foldersWalked` returns only the first `maxScanFolders` entries, and `teskScanPath` uses that when it builds the search path. The stored list is left whole. `describeFoldersNotWalked` works from the full list. It counts `size() - maxScanFolders`, returns an empty string when that count is zero or less, names the entries starting at index `maxScanFolders` up to 20 of them, and appends " and N more" beyond that. The wording changes to "kept but not walked".

The callers no longer check a returned dropped list. They log only when the line is not empty. The accept path gets a comment saying every folder is kept and written back. A list at or under the cap needs to log nothing. The test should pin down that loading 30 folders over the cap keeps all of them, including the last one, and that the walked roots, even when every folder exists on disk, stop at exactly `maxScanFolders` and end with the folder at position `maxScanFolders - 1`. It should also check the new log text and the " and 10 more" tail.